The behaviour of MarkSent on a replicator that has not built an archive is undefined. Its Tables are set, but nothing has been saved or uploaded first. This matters when a caller marks a sync as done without going through the usual save. In that case every listed table should end up clean: no rows left dirty, and the snapshot holding exactly the ids the table has now, with stale entries gone.

MarkSent runs after an accepted upload. It clears rec_dirty and rebuilds the rec_log snapshot for every table in Tables, in one transaction. The header comment only says it "rebuilds the snapshot", which leaves open what the snapshot is rebuilt from. The existing tests all go through a save first. recordStoredDuringUploadGoesWithTheNext suggests that a row stored during an upload is kept for the next archive, so the archive probably limits what gets marked. A fresh TClientReplicator that never saved has no such archive. I want that case to mean "everything is sent". I will reword the comment to say the snapshot is the ids now in the table, so the contract reads plainly.

The test needs a stale snapshot entry: a rec_log row for personal_book id 77, which the table does not contain. After MarkSent, no personal_book row should be dirty. rec_log should list exactly 1, 2 and 3, which shows the snapshot was rebuilt from the table and not merged with what was there. As a final check, SetDirty(true) afterwards should flag all three rows again, so marking does not leave the rows in a state that SetDirty cannot reach.